Transitions that move the pictures (rather than revealing pixels by threshold) redraw the whole screen every frame. At high resolutions such as 3840x2160 each frame is about 33 MB, and today every frame is drawn into the player's own image and then copied into the window. This costs several milliseconds per frame on the one thread that paints every screen. Such frames should reach the window without that extra full-screen copy.

Today step() always calls renderer_->advance() into frame_, then emits frameChanged for the changed region, and frame() simply returns frame_. For moving effects the changed region is the whole frame every time, so the window then copies all of frame_ into its own pixels. My plan is to stop drawing eagerly when the renderer reports that it draws whole frames. Instead, step() records the progress in a mutable optional, counts the frame, schedules the next one and emits the full rect. Drawing is deferred. frame() draws lazily into frame_ when it is asked for. A new drawFrameInto() renders straight into a caller's image, and the paint event hands it a view onto the window's backing store. Threshold-grid effects keep the incremental advance() path, because they depend on frame_ holding the previous frame.

Edge cases matter here. drawFrameInto() must refuse when nothing is pending, when there is no renderer, or when the target's size or depth does not match, and it must then leave the target untouched. finishNow() must clear the pending progress. Tests should check three things: frame() after a whole-frame step equals a direct render at that progress, drawFrameInto() gives identical pixels, and nothing is pending after finishNow().